Across the sources, single-line if and while bodies sit on the same line as their condition, and empty braces are written inconsistently. That makes diffs noisy and the style uneven. The code should follow one consistent formatting style with no change in behaviour.

This file holds the lead-byte table and TSecondByteCursor, and it packs several bodies onto one line with their condition. These are the table-filling loop and the two adjustments to run in IsSecondAt. The constructor's empty body is written as {}. The files beside it have the same habits: one-line ifs, a long ternary, struct stat info {}, and template heads split across lines. The goal is to put every such body on its own indented line, write empty braces as { }, and rewrap or join long lines to the column limit. This is probably best done by running the project's formatter over all of them at once rather than editing by hand.

Logic must not move. The order of the checks in IsSecondAt does not matter, because run is adjusted when q reaches FPos only if i differs from FPos, and set to FRun only when i equals FPos. That order can still stay exactly as it is. No new tests are needed. The existing tests should still pass unchanged, and a rebuild is enough to confirm nothing shifted.